Listing the paragraphs of a large result document to the console is slow. Each paragraph allocates a fresh line and a fresh UTF-8 string, and then goes to the stream with its own small write. The output and the failure message must stay exactly as they are. The per-line overhead should go away, because big documents produce a very large number of lines.

Right now listParagraphs calls word::plainLine for each paragraph. That builds a new std::u16string, which pipeline::toUtf8 then turns into a new std::string, and each non-empty line goes out with its own operator<< plus a '\n'. So every line costs two heap allocations and a formatted stream insertion. I'm keeping one u16string line buffer and one byte buffer alive for the whole call. For each paragraph I clear line, fill it through the appending variant of plainLine, and skip it if it is empty, as before. Otherwise I append its UTF-8 and a newline to the byte buffer, and write the buffer out once it reaches 64 KiB. I prefer this to writing each converted line straight to out, because the stream calls were part of the cost. It also avoids collecting the whole document, which would hold all of the text in memory at once.

After forEachParagraph returns I still have to write whatever is left in the buffer. If the document has no non-empty lines, that write has zero size, which is harmless. The tail is written even when forEachParagraph fails, so the partial output should probably still appear. That case needs a check against what the old code printed. A test should check that the output is byte-identical to before across the 64 KiB boundary, with empty paragraphs and with control characters that plainLine maps.